Whole-canvas operations (mirror, clear, paste, resize) can leave the picture half-changed or out of step with its undo history when memory runs short, or when one of them runs while a stroke or move is still being dragged. Each of these operations should either complete fully, with its undo record, or leave the canvas and history exactly as they were. A press in progress should be finished cleanly first.

Right now mirror and clearCanvas change canvas_ first and only afterwards call recordWholeCanvas, which calls ring_.beginRecord and pushRecord. If the ring can't get memory for that record, the pixels have already flipped or been cleared and nothing can undo it. mirror also sets the modified mark before recording. resizeCanvas moves the resized bitmap into canvas_ and only then calls ring_.takeSnapshot, ignoring its result. On top of that, a pen stroke or move may still hold the pointer while one of these runs, so its open record and the whole-canvas record get mixed together.

My fix is to reserve up front through a small helper, beginWholeCanvasChange. It ends any press in progress via endPressInProgress, then asks ring_.prepareWholeRecord(canvas_) for the memory. If that fails, the operation simply returns. Paste will use the same helper. In resizeCanvas the snapshot is taken from resized before the swap, and a failure returns false while the old canvas stays in place. I also move setModified and invalidateWindow after the record so a throwing step leaves nothing half-marked. Catching bad_alloc after the fact would be the other route, but by then the canvas is already changed. Tests should check that a refused preparation leaves the pixels, the undo ring and the modified mark untouched, and that mirroring mid-stroke closes the stroke first.